The dump fuzzer checks that wReplyToDump walks a reply and reports counts that agree with the record walk. It never checks that the dump text itself is right. The walk takes shortcuts: it tries the next leaf first, takes names from the table, and writes entries straight into the text. Any of these could produce text, a previous path or a depth that differs from appending each entry one at a time through wDumpAppend. I want the fuzzer to catch any such difference, so that an optimisation cannot silently change what a dump contains.

Right now the fuzzer calls check_dump twice, once with a tight capacity and once with a generous one. It compares the number of entries dumped with what check_records found. Those are structural checks. Nothing compares the bytes the fast walk writes, or the w_dump state it leaves behind, with an independent computation. A bug in the leaf shortcut or in the direct writing would pass as long as the counts matched.

I plan a deliberately naive reference walk inside the fuzzer. At each position it expects the 0xD7 marker followed by four hash bytes, which it reads big-endian. It resolves the hash through wGetTokenFromHash and rejects any type below 1. It parses the value with wParseToNode and appends it with wDumpAppend, using wGetNameFromToken for the name. I mirror the failure code as -2 wherever the reply is malformed, and I pass through any negative return from wDumpAppend, which is probably an overflow. A single trailing byte ends the walk, matching the loop condition. Whether the fast walk really returns -2 in each of these malformed cases, and treats a lone final byte the same way, still needs a look. The fuzzer will report it if not.

The check starts two dumps on the same container with equal capacities and runs both walks. It then requires four things to match: the return value, the length, the text (compared with strcmp), and the previous path and depth. Comparing previous and depth matters because they drive plan_name's relative naming for whatever is appended next, so a wrong state would corrupt later output even if the current text looks right. I use capacity len * 80 + 400, which is roomy. That mainly exercises agreement when the output fits. Overflow agreement is still partly covered by check_dump's tight case, but I could later vary the capacity here too.

Elsewhere, plan_name's local sentinel kNone becomes a namespace-level kNoDot, so other code can share it. Its behaviour is unchanged. The fuzzer needs <cstring> for strcmp.